Listing an account's synced files reads the sync index file from disk. Today that can only happen through a live account object on the main thread. That blocks the UI. The listing should be able to run on a worker thread, given only the account's id and folder, with the same results as now.

Right now `AccountModel::syncedFiles()` is a const member. It takes `rootPath()` and `m_id` from the object, builds a `SyncIndex` from the id, and turns each entry into a `RecentFile`. The file's URL is the root joined with the relative path, and the provider ID is the account id. Because it reaches into the model's state, callers can't hand it off to a worker thread without touching a QObject from the wrong thread. The real work only needs two values, though: the id and the root.

I'll move the body into a static overload that takes `id` and `root` explicitly. I'll keep the const no-argument version as an inline forwarder passing `m_id` and `rootPath()`, so existing callers stay as they are. I'm choosing this over a copy of the object or a lambda, since the signature itself then states the thread contract. The header comment needs to say it reads the index file and may run on a worker thread. A test should probably check that both forms return the same list for an account.